Long logs with many fights and deaths use more memory than they should. Every character in every fight carries a full block of target statistics, even when nothing was learned about it as a target, and every death keeps its recap as a list of full-sized event records. I want the tracker to keep only the target statistics that something actually filled in, and to store death recaps compactly. Views and tests must give the same results as today, including recap order and the cap on recap length, so fight and target displays do not change.

Right now each `FightCharacter` exposes its statistics as a plain `target` member, and code reaches it directly, either as `Find(id)->target` or by checking `c.target.Empty()`. A `DeathRecap` holds `events` as a `std::vector<RecapEvent>`. `RecentEvents::Cut` already counts the matching events before it reserves, so that no recap carries spare capacity. Even so, each recap keeps whole `RecapEvent` records, one per event, for every death.

The cost comes from two places. Many characters in a fight, such as party members who only deal damage, never have anything recorded as targets, yet each one still carries a full `TargetStats`. Recaps are kept for every death and can hold up to `DeathRecap::MaxEvents` events each. Over a long log, both of these add up.

For target statistics, I plan to hide the member behind an accessor, `Target()`, that returns a pointer which is null when nothing was learned. The storage will probably be created only on first use. I will also add `TellsOfTarget()` to take the place of `!target.Empty()`. I do not want `std::optional<TargetStats>`, because it still reserves the full size inline, which defeats the purpose. For recaps, I will switch to a packed form, `PackedRecapEvents`, with `Size()` and `Unpack()`. `Cut` will fill it through a `Packer` member that is reused between calls, so each death costs one allocation. Shrinking the vector's capacity would not help much, since the records themselves are the bulk.

Every reader has to handle a null target. `AllStatsOf`, `TargetRows` and `SpellResultsByCharacter` should merge only when `Target()` is set. `FightTargetRows` still needs a row for a character that has damage but no stats, so it should pass an empty `TargetStats` in that case. `Cut` loses its `const`, because it now uses the packer as scratch space. Since it tracks the count it adds against `found`, it stops at the same point as before.

In the tracker tests, several places dereference `Find(...)->target`. I will replace these with a fixture helper, `StatsOf(id)`. It looks in the first fight and, when the character or its stats are missing, records `ADD_FAILURE` naming the id and returns a reference to an empty `none` member. That member must live in the fixture, not as a local, because a reference to it is returned. The immunity test previously used `ASSERT_NE` with `c.what` as context. With the helper, that context is dropped, and the failure message names only the id. Some tests hold a pointer to the stats across later events. These still reassign it afterwards through `StatsOf`, which keeps them correct if the stats object is created lazily.

The recap tests should check the unpacked events. The first recap should have 14 events, oldest first: a save of 24, then the alternating blows from the ogre, then the absorb. The second victim should have one healing event, checked with `Size()` and through `Unpack()`. In the long run of 400 healings, exactly `MaxEvents` should be kept, the last amount should be 399, and the first should be 400 minus `MaxEvents`. Those checks confirm that packing changes neither the order nor which events are kept. The target tests for armour class, ladders, immunities and spell results should pass unchanged once they go through the helper.